The run state in Zeitplan keeps a wait depth that is always zero. This makes wartezeit look as if a run records the depth it started at, which it never does. The state and the check should say plainly what happens, with no change in timing.

Today the Lauf constructor always stores Stand{true, 0, jetztMs}, so lauf.tiefe is always 0. The test m_tiefe != lauf.tiefe in wartezeit is therefore really a comparison with zero. The field suggests otherwise, and that is what misleads the reader. The obvious alternative is to record m_tiefe when the run starts. I am not doing that because it would change behaviour. A run that starts while a control request's pause is still suspended would then treat its nested waits as its own and make up lost time in them. The old comment says that case is meant to keep full durations. So I drop tiefe from Stand, compare m_tiefe with 0 directly, and move the explanation to the check itself.

Dropping the field shifts the positional aggregate initialisation of Stand. Every brace-initialiser of Stand needs a look, and so does the copy in m_vorher, which is restored in the destructor. Tests should pin down four things: a wait at depth 0 inside a run still makes up a small backlog, a nested wait returns dauerMs unchanged, a run started during a suspended wait gets full durations, and nested runs restore the outer state.